Building the palette is slow on screen recordings and drawings, where most of each frame is large flat areas of one exact colour. Every pixel is added to the colour histogram on its own, with a hash lookup in the exact colour counter each time, and a second pass over the same pixels then counts how many match their neighbour. Such content should cost less than filmed content, not the same. The histogram, the exact colour counts and the measured flatness must come out exactly as they do today, including the 32-bit saturation of counts.

Right now `TPaletteBuilder::Add` takes one pixel. It finds the 6-bit-per-channel cube, adds r, g and b to its 64-bit sums and increments `Count` unless it already sits at `UINT32_MAX`. Then, if the exact counter has not overflowed, it calls `TExactColorCounter::Add`, which hashes the 24-bit key and probes linearly for the slot on every call. `AddRgb` loops over the pixels and, when `step` is 1, makes a separate `memcmp` pass to count flat neighbours. On a flat frame almost all of that work repeats the same colour.

My plan is to let `AddRgb` find runs of identical pixels when reading consecutively, and pass each run as one call with a count `n`. Both `Add` functions get an `n` parameter that defaults to 1, so the strided path with `step > 1` stays per pixel. Counting runs also gives the flatness for free, since a run of length k contributes k−1 flat neighbours. In the cube, saturation becomes `counted = min(n, UINT32_MAX - Count)`, and the sums grow by the channel times `counted`. When `counted` is 0 this adds nothing, which matches the old guard. I keep a plain branch for `counted == 1` because filmed pixels mostly arrive alone and a multiply gains nothing there. The exact counter saturates the same way. I also split the probe into a `Find` that returns the slot, or −1 when the table overflows, and I cache the last key and its slot so the colour of the previous pixel needs no search. New slots start at 0 and the caller adds `n`. On overflow the cache must not be updated. Since `n` is 32-bit, the caller splits runs longer than `UINT32_MAX`. `std::min` needs `<algorithm>`.

Tests should show that run-wise adding gives the same histogram, exact counts and flat share as pixel-wise adding. They should also cover saturation near `UINT32_MAX` and overflow past `Limit` distinct colours.